This source file does not match the project's formatting rules. One include sits outside alphabetical order, and the assignment that builds the temporary work path for the data folder is wrapped in a style the formatter would reject. It should be brought in line so formatting checks pass and later diffs stay clean.

The include block is mostly sorted alphabetically. The exception is "platform/core/exception.h", which sits last, after the "xb_" headers, when it sorts between "data/index_tags.h" and "xb_cdx.h". Further down in MakeDataFolder, the const fs::path work declaration breaks after the slash operator and aligns the continuation under target. The project formatter instead breaks right after the equals sign and puts the whole expression on one indented line. That is probably the output of the configured formatter, so I follow it rather than tuning the wrapping by hand.

The change is layout only. The path expression, the create_directory check, and the Exception message all stay the same, so behaviour does not change. No new test is needed. The check that matters is that the file still builds and that running the formatter on it afterwards changes nothing. Other files may need the same cleanup, and I still need to look at them.